In the per-account menu test, alice's expected menu entries are out of date. Her account now carries service 212 (call history) as well as 421 (web links). The test still treats "Window > History - Calls >" as hidden and does not check "Window > Web Links", so it no longer matches her real configuration. Update the expectations so the test reflects what alice should see.

The data-driven test gives each account a list of menu paths that must be present and a list that must be absent, and its comment explains which service numbers each account has. Alice's row lists Dialpad, Team Telephony, Enterprise Directory, History - Chats and Show Availability Panel as present. It lists My Room, History - Calls and History - Voicemail as absent. The comment says she adds 157, 159 and 421, and that neither account has 62, 126 or 212. The test data now probably gives alice 212 too, so the calls history entry is expected to appear. The 421 web links service was already in the comment but never asserted.

I'll update the comment to say alice adds 212, and that neither account has only 62 or 126. I'll move "Window > History - Calls >" from the absent list to the present list and add "Window > Web Links" to the present list. I'll also put one entry per line so the list stays readable. Bob's row stays the same, because he adds none of these services. Voicemail and My Room stay in alice's absent list, so the test still checks that 126 and 62 are hidden.